When a log of another kind is opened, such as an analyzer log with a supply attached or a supply log of a different model, its chart tab builds its graphs from the global channel table. To make that work, the window swaps that table out temporarily and restores it later. The tab should instead build its graphs from a channel description chosen for the log. It should keep its own copy of that description, so that nothing the attached instrument describes afterwards changes the names, units or limits the log shows. Fahrenheit axis limits should also come from the tab's own description.

Right now `GLWidget::addChannels(selection, kind)` takes its count from `ChannelInfo::channelCount()`. For every channel it graphs, it then builds a fresh `ChannelInfo(quint8(channel))`. In `addChannelGraph` that result is stored into `m_channelInfos`, and `addPowerChannel` builds a separate local one for its axis limits. All of these read global state. Because of that, opening a log of a kind the attached instrument doesn't match only works if the loader first swaps the global tables, which is what `LogKindScope`, derived from `DeviceTablesScope`, does for the duration of the load. That is fragile. The tab's view of its channels hangs on whatever the globals hold at the moment the graphs are made, and the swap-and-restore touches state the live instrument also depends on.

My plan is to pass the description in explicitly. `addChannels` will take a `const ChannelTable& table`. The count becomes `int(table.size())`, and each channel's `ChannelInfo` is looked up with `table.value(quint8(channel))`. `addChannel`, `addPowerChannel` and `addChannelGraph` each take a `const ChannelInfo&`. `addChannelGraph` copies it into `m_channelInfos[channel]`, so the tab owns its copy. The one-argument overload keeps its current behaviour for live capture by forwarding `sessionLogKind()` together with the global `channelTable`. I'm choosing an explicit parameter over keeping a scoped swap, because a scope only delays the coupling: the tab would still read globals that a later description could overwrite.

The loader needs a table to pass in. A small helper picking it by kind should do. A supply log gets `describedTable(powerDescription(...))`. An analyzer log gets the live `channelTable` only when an analyzer is attached, not in power mode, and has described every channel, meaning `channelTable.size()` matches `DeviceInfo::instance().channelCount()`. Otherwise it gets `describedTable(analyzerDescription())`. The full-description check matters: a half-described table would otherwise give the tab too few graphs.

Callers have to change as well. `onPowerLogRequested` passes `channelTable`. `setPowerAxesFahrenheit` currently constructs `ChannelInfo(quint8(power->channel))` from the globals; it should read `chart->channelInfo(power->channel)` instead and skip a channel that has none. I also need to check other places that construct `ChannelInfo` from a channel number.

There are a few edge cases to handle. `table.value` on a sparse table gives a default `ChannelInfo` for a missing key, and that would become the graph's name and limits; the described tables are probably dense, but I'll confirm. The colour index stays `channel % ColorsAgent::channelCount` as it is now. A test should open an analyzer log with a supply attached and check that the graph count and names come from the analyzer description. It should then change the attached instrument's `channelTable` and check that the tab's `channelInfo()` is unchanged. A further test should run Fahrenheit conversion on a supply log of the other model and check that its limits come from that model's description.